The PDF test report lists at most 40 deviating ROIs and 40 deviating pixels, so on a poor detector most of them are left out. It should list far more, with each table running over as many pages as it needs and its header repeated on every page. The same report should also come out byte for byte identical when rendered twice, so it can be compared and archived.

Today ReportTableRows caps each table at 40 rows, and an "and N more" line points to the text report. I am raising the cap to 1000. At about 58 rows to an A4 page, a full table fills many pages, so the table code has to repeat its header on each one. It also has to keep numbers such as record 1802 from breaking over lines, which probably means sizing columns from their content rather than by weight alone. A test should build a phantom with well over 1100 deviating ROIs and pixels, find the exact "and N more" text for both tables, and check the headers across pages.

For reproducibility, QPdfWriter stamps creation dates in the information dictionary and the XMP, plus a trailer ID and XMP UUIDs, so the bytes change on every run. I will rewrite those fields in place. Dates come from SOURCE_DATE_EPOCH when it is set, and IDs are derived from the content. Keeping the file's length means the xref offsets stay valid, and the pictures', fonts' and pages' streams are untouched. A test should render the same report twice with SOURCE_DATE_EPOCH set and get identical bytes.